A focused text box with no background of its own always draws its caret in white. On the Bright skin the text behind it is black on a light background, so the caret is almost invisible. The caret should follow the active skin's text colour.

Today TextBox::Draw picks the caret colour with one expression. If the box has a background and IsLight says it is light, the caret is black. In every other case it is white, and that includes boxes with kNoBackground. A transparent box shows whatever the skin painted under it, so white only works on the dark Classic style. The Bright style puts black text on a light background, and a white caret disappears there. The skin already knows its text colour. I'm pulling in the skin header and using Ui().skin->Palette().text as the default. If Ui().skin is null, I fall back to white, which keeps the old behaviour.

When the box has its own background, the old light/dark check still decides, because that fill, not the skin, is what sits behind the caret. A test should draw a focused transparent box under the Bright skin and expect the caret to match the palette text colour. It should also check that a box with an explicit dark fill still gets a white caret, whatever the skin.